The settings window's tab-caption test does not reflect what users actually see. At start-up an IPTV page is added, making eight tabs, but the test checks only the built-in ones. It also never checks that a caption is shown at full width, so a tab whose text is cut short could pass. The test should cover the real tab set in every language pack.

Today everyTabCaptionFitsInEveryPack stores a skin, opens the form and walks the page control's tab bar. It checks that each tab rectangle lies inside the control and that the bar's size hint is no wider than the control. The comment already promises full caption width, but nothing checks width. A tab squeezed or elided to fit inside the control would still pass. The form under test also lacks the IPTV tab that start-up probably adds, so the crowded case that matters is never measured.

Rather than bring up the whole start-up path, I add a plain QWidget page captioned "IPTV" through f.addPage. That gives the same tab count cheaply. I then assert that the bar has exactly eight tabs, so the setup cannot quietly drift. For each tab I compare its rect width against the font metrics' horizontalAdvance of its text, and I name the offending caption in the failure message. Tab padding makes real widths larger, so this bound holds for any tab that is not truncated.